A write that lands in the same tick of the file-time clock as the file's last change leaves its size, mtime and ctime exactly as they were. The clock is a few milliseconds on most file systems, a whole second on ext3, and two seconds on FAT. A look taken in that tick therefore cannot tell that the bytes changed. Today a held file, a copy's per-piece check, or a reader's look at open can take another program's bytes for the file's own. Several tests only pass because they wait for the clock themselves first. The hold should never vouch for bytes from such a look.

Today a hold's look at a file is a bare `fstat` turned into a `FileStamp`, and a change is told by comparing two such looks. That holds up only if every write moves the times. It fails when the write falls in the same tick as the file's last change. The tests know this: `GrowthLeavesSureOnlyWhatWasCopiedBeforeIt`, the rewritten-file test and the watched-store test all call `zvtest::WaitPastLastChange` before they change anything. The hold would miss the change otherwise. So the guard sits in the tests, and real readers have none.

The fix belongs in `FileStamp`. First, a look is "racy" if the clock, read before it was taken, is not yet past its ctime by the grain that ctime is kept to. Second, the grain comes from the time's own digits. Trailing decimal zeros below the second give a coarse tick. A whole odd second means whole-second keeping. A whole even second may be FAT, so two seconds. Third, a racy look is taken again once the clock is past, and only the later look can vouch for what is read after it. The other approach the code suggests is to keep the wait in tests, or sleep a fixed two seconds at every hold. The first protects nobody outside the tests. The second costs every open two seconds even on nanosecond file systems.

Edge cases. A ctime far ahead of the clock, by more than a bound just over two seconds, is no tick of this clock: another machine's time, or a clock set back. It tells nothing, so the look is taken as it is and the wait gives up, rather than hanging. Modulo arithmetic must hold for negative remainders. A file still being written is taken as it stands once the clock is past. The reader's `asRead` look has to be the settled kind, so the header comment on `Hold` should say so. `StillAsHeld` must retake a racy look, and the `Reading` state probably needs to remember whether it began under a look that could vouch.

Testing this for real would need coarse clocks and ext3 or FAT. Instead I add hooks: one to replace the clock and the wait for it, one to rewrite the times a look reports. A test-side `CoarseTimes` drives both. It keeps a tick clock that a hold's wait moves forward. It maps each real mtime and ctime the test produces to the current tick. Before each change it waits until the real clock is past the last change, so every change has distinct real times to map. A mtime put back with `futimens` maps to the tick it first had, so the map must not overwrite it. With the hold now waiting itself, the `WaitPastLastChange` calls in the three tests go away, and the fixture's teardown clears the new hooks.

The main test crosses three grains (4 ms over nanoseconds, whole seconds, two seconds) with several cases. A same-length write lands in the open's tick, with and without its times put back. A write lands in the tick of a piece's check during copying. A write lands between a reader's look and header read and the hold. A rename over the file lands in the open's tick. For writes, either the hold is refused with "changed this file while it was being opened", or the loss is seen with `GoodUpTo` no further than the middle where the write landed. No vouched byte may differ from the original, and the reader's header must match what was read. The rename must read the whole original with nothing lost.

A separate table test pins `RacyAt` directly. It covers nanosecond times inside and past a tick, a fine time under a coarse clock that is behind it, 10 ms grains, even and odd whole seconds, and a ctime a minute ahead that is not racy.